Returning an empty cryopod from the vault and giving one from a kit should behave the same: the durability it had is topped up and it gets a fresh hour before its creature must be released. Today each path carries its own copy of that rule, including the name match and the one-hour offset. Any fix or tuning has to be made twice, and the two paths can quietly drift apart.

In the vault code, AdjustReturnedItem matches the item name against "PrimalItem_WeaponEmptyCryopod" with ContainsIgnoreCase. On a match it adds the stored durability, dates the creation time kCryopodCreationAhead (3600 seconds) past the world time when a world exists, and calls UpdatedItem(false). Only otherwise does it reset spoiling. The kits file has a RestartCryopod that does the same thing with its own copy of the constant and its own name match. I want one shared helper, declared in a common header, that both files include in place of the text-search header. It should report whether it handled the item, so the vault can return early and keep its else-if meaning. A cryopod must never also have its spoiling reset. A bool return does that more simply than a separate "is cryopod" query followed by a second call.

I need to keep the no-world case. A cryopod still gets its durability and UpdatedItem but no new date, and it still counts as handled. The world lookup in AdjustReturnedItem now serves only the spoiling branch. Tests should cover three cases. A cryopod from the vault and from a kit each get durability restored and a creation time of world time plus 3600. A spoiling non-cryopod item is re-dated to now. Without a world, the cryopod is still topped up but not re-dated.